The preview panel's header shows the family name as one label at size 20, drawn as it is. A long family name, or one with line feeds in it, runs past the panel or breaks onto several lines. The family card already shortens its name with "…" to fit. The header should do the same: stay on one line within the panel's width, cut with "…" where needed, and show the full name as a tooltip when it has been cut. That keeps the panel readable for fonts whose names are unusually long.

Today `preview_panel_body` cleans `family.name` with `clean_external_text` and passes it straight to `bidi_label` at font size 20, with the Strong role, and direction taken from `has_right_to_left_char`. It has no width limit. An external name with embedded newlines becomes several lines, and a very long name overflows or wraps. The card already handles this with `shorten_text`, which family_card.h probably exposes, so I'll include that header and reuse it rather than write a second truncation routine.

I'll put the header in its own helper. It replaces '\n' with spaces, takes the available width with a floor of 10 so a collapsed panel never asks for zero or a negative width, and calls `shorten_text` at size 20. Shortening a very long name can take many text layouts, and this runs every frame, so I'll keep the result in the ui memory under an id made from "family-header". I'll recompute only when the width or the cleaned name changes. Direction is still decided from the full name, not from the shortened text. The tooltip, through `bidi_hover_text`, appears only when the shown text differs from the name, so short names get no tooltip.

Edge cases are a name that fits exactly, which should get no tooltip; names with right-to-left characters, where the ellipsis must land at the right end; and resizing the panel, which must invalidate the memo. The memo id is per ui scope, which is probably fine for a single panel, but it needs a look if two previews share a scope. A test should set a narrow panel and a long name, then check that the label is a single line, fits the width, ends in "…", and has a tooltip holding the full name. It should also check that a short name shows no tooltip.